Two DBase tests, the double-byte code page test and the general code page test, each build a sample table the same way. They write a one-record CSV (key "k1" plus a name), run GDAL's ogr2ogr to turn it into a shapefile table in a given encoding, and check that GDAL reported no error. The two copies have already drifted: one writes the CSV through a helper and the other opens a file by hand. I want this setup in one place, so both tests make their GDAL tables identically and new encoding cases are easy to add.

Today each test does the same setup inside its own loop over encoding cases. It writes "key,name\nk1," followed by the case's name bytes into a CSV in the temporary directory. It picks an output folder named after the encoding, with '/' replaced by '_' so a name like a slashed encoding stays a single path component. It runs ogr2ogr with "-f ESRI Shapefile" and "-lco ENCODING=<encoding>", then asserts that the error string is empty. The only real difference between the two copies is how the CSV gets written: `WriteText` in one test, a raw `QFile` open, write and close in the other. That is exactly the kind of drift I want to stop.

I'll add a protected fixture method, `GdalTable(name, encoding, value)`, next to the existing `Field` helper. It writes "<name>.csv", runs ogr2ogr into the encoding-named folder and returns that folder. Each caller still builds the table path itself, for example out + "/mb.dbf", and keeps its own checks, such as whether a .cpg file exists. Because the output folder is keyed by encoding and the CSV by the base name, separate cases still don't overwrite each other's output. I considered writing only the CSV in a helper and leaving the ogr2ogr call in each test, but the tool arguments are the part most likely to drift, so they belong in the shared method too.

One constraint shapes the helper. gtest's fatal ASSERT macros only work in functions that return void, and this method returns the folder path, so inside it I have to use EXPECT_TRUE for the CSV write and for the empty error string. As a result, a GDAL failure no longer stops the loop iteration at that point. It is still reported with GDAL's error text, though, and the assertions that follow, such as the `ASSERT_TRUE(DbFindRecord(...))` in the code page test, will then fail on the missing table, so nothing passes silently. Both tests still declare their own `QString error` afterwards. Whether they still need it is worth a look once the helper is in place.

No new test is needed, because this is a refactor of test setup. The pinning comes from both existing tests, over all their encoding cases, behaving exactly as before. That means the double-byte test's expectation that a .cpg file appears only for "CP" encodings, and the code page test reading back "k1" with the decoded name. If any case changes outcome, the helper's arguments or folder naming have diverged from the old inline code.